The sort demo's boxes already describe themselves to the drawing checker as a key and a colour. The key they report, though, is the one stored in the box, not the one its height actually shows. A box left at another key's height, such as a copied variable box (x, r[0], t) that was never laid out again, passes as correct even though the picture is wrong.

The boxes also do not say which algorithm element they stand for. A place in the array that should hold a key but shows no box goes unnoticed.

The drawing description should report the key a box visibly shows and tie boxes and empty places to what they stand for, so these visual mismatches get caught.

Today TSortNode::DrawingShapes notes Key() and the colour inline. The height plays no part, so a stale bar reads as right. The key a box shows is really a function of its height against its row's layout, so I want a ToldKey. It returns the own key when the row's NodeHeight for that key is within 1 pixel of height(). Otherwise it scans LowKey..HighKey for the key whose height is nearest. It falls back to the own key when the box holds a blank key or there is no row to measure against. It also falls back when the row's LowKey is '0', which probably means a row whose heights tell nothing. Boxes of no row (x, t) copy a row box's size, so they need a HeightRow pointer saying which row to measure against. That needs a forward declaration of TSortData in the header. I'll pull the "D purple" formatting into SortBoxLook so the note and any other caller agree on the blank-key case.

For meaning, a free-standing box carries its own Stands. A row box asks the row, through a Means callback the demonstration sets per index. I prefer a callback on the row over storing meanings in each node, because the row's boxes are rebuilt and hidden as the demo runs. For missing boxes, TSortData gets its own DrawingShapes. For every index from StartIndex to LastIndex whose node is absent or hidden and whose Means is non-empty, it emits an empty cell. The cell sits below the LabelBand so it stays clear of the place numbers. With no Means set, it emits nothing.

Tests should pin several things. A row box resized to P's height reads P and its note starts with "P". A copied box tells its own key until HeightRow is set, then the key of the height it copied, then its own again after LayoutNode. Hidden places and places without boxes become cells, none appear past where Means returns empty, and cell tops are at or below LabelBand.